A kept drawing of a metafile that uses raster operations carries, besides what it shows, an image of what it inverts beneath it. Nothing records where in that image any inversion actually happens. Every paint therefore has to treat the whole picture as possibly inverting, even when only a small part does, or none at all. The kept drawing should say which area holds inverting pixels, with an empty area when there are none. Painting can then confine or skip that work, and must still match what playing the metafile shows, including at large sizes.

Today SeeThrough takes the picture played over white and over black. From each pixel's pair of values it works out what the picture shows and what it inverts. It fills kept.Shows for every pixel and writes an entry into kept.Inverts for pixels where it found an inversion. It returns only the two images, so anything that later combines Inverts with the page behind has to scan or blend the full image to find out whether any inversion is there. When playing fails, Rendering returns the plain image with an empty Inverts, and again nothing says "no inversion anywhere".

I want to gather a bounding box while the loop already visits each pixel, rather than make a second pass or have the painter scan Inverts. I'll use a small accumulator that starts with Left and Top at INT_MAX and Right and Bottom at -1. It widens on each pixel where Inverts is written and yields an empty QRect when nothing was taken. Otherwise it yields the inclusive rectangle between the extreme corners. The box is stored as a new field of TKeptDrawing, so the struct's definition must gain it. The early return in Rendering then passes an empty QRect. Any other place that builds a TKeptDrawing probably needs the same, and that still needs a look. So does the painting code that should use the box to clip or skip inversion. A box is coarse for scattered inversions, but it costs nothing to gather and suits clipping with QRect.

The test should use a picture whose left half inverts, and it should run at a larger size, 1000 by 600. It should check that the kept drawing still matches playing on a form, off the screen, and painted alone after the page is filled in. That last case allows a looser tolerance, because see-through pixels cannot be inverted as playing does.